The value input entity has three problems. Its refusal and record-problem messages are hard-coded English strings, so they never follow the editor's chosen language. Its canvas sign is a fixed "123" that does not match how other entity kinds mark themselves. The preview does not show the page the module will turn to when input ends. Messages should come from the shared translations, the sign should follow the common kind-sign convention, and the preview should show the switch page.

Today `recordProblem` in CDiagramEntityValueInput returns an English literal when `variableType` lies outside `Word` to `EightBytes`. The limit row's refusal also builds an English sentence around `strings::caption(LimitsOn)`. Captions already come from `strings`, so the surrounding sentences are the only untranslated part. The sibling inputs (ASCII, GBK, hardware set) and the shared binding helpers are moving to `strings::text` with reason keys at the same time. For this file I include the translations header and use `ReasonLimitsOff` and `ReasonVariableType`. The existing `.arg` calls stay, so the placeholders in those texts must line up: one for the caption and one for the type number.

For painting, I replace `paintCenteredSign` with `paintKindSign(painter, rect, *this, ...)`. An empty override means the kind's own sign. "***" is still passed when `displayNormal` is false, which matches how ASCII handles its password display. I should check that `paintKindSign` falls back to the kind sign when given an empty QString.

In `OnPreviewPress`, after `openKeyboard`, the value input should load its `switchPage` into the page registers when it is not -1. The module keeps that page waiting until the input ends, so the preview should hold it the same way. Tests should pin down three things. Pressing with `switchPage` -1 leaves the page registers untouched. Pressing with a real page sets them. The refusal and problem texts come out of the translation table with their arguments filled in.